When chalk is dabbed at zero pressure, it only dries the cell and lays no colour. Nothing yet guarantees that such a dab leaves the random sequence alone. If it consumes a random number, the following dabs get different shine, and strokes stop being reproducible. The wanted outcome is that a drying-only dab leaves the sequence untouched, and a test locks this in.

The flat-paper chalk test sets pressure to 0 and checks that the dab keeps colour 0xFF102030, shine 5 and thickness 800, and that wetness drops to 1000 - ((1000 * 255) >> 8). It never fixes the random state, so it cannot tell whether this drying-only dab also draws from the generator. A hidden draw would shift every later dab's shine. The chalk's dab path probably draws before it knows any colour will be laid. That still needs a look, and if so, the draw belongs after the no-colour early-out.

To pin this down, I seed with SetRandomState(0, 0) before the zero-pressure dab. Then I set pressure back to 1.0 and dab an empty cell, which the test treats as alpha 255, and expect shine of exactly (0x3A44 * 255) >> 16, taking 0x3A44 as the seeded state's first draw. If the zero-pressure dab had consumed that first number, the second dab would see a different value and the test would fail. Restoring the pressure matters, because otherwise the second dab would lay no colour either and would prove nothing.